Several source files each carry their own small copy of the same ASCII text helpers: case-insensitive comparison, whitespace trimming and hex-digit checks. The HTTP response code keeps one copy, the request validation code another, the hardware probe a third, and the platform code a fourth. The copies have drifted. They disagree on which characters count as blanks and differ slightly in how they are written. I want a single shared implementation that all of these places use, so that header parsing, hardware parsing and path validation agree on what these helpers mean, and a fix only has to be made once.

In this file, two private helpers sit in the anonymous namespace. `equalsIgnoringCase` lowercases only 'A' to 'Z' and compares byte by byte. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `HttpResponse::header` uses the comparison to find a header by name. The header callback uses trim to clean the raw line, then the name and value around the first colon. An empty trimmed line marks the end of a header block.

I am replacing both with the shared ASCII helpers that the other files are also switching to, and including that header here. The comparison should behave exactly as before, because it is pure ASCII case folding. Trimming is where behaviour can shift. The old local version is asymmetric and does not strip CR or LF from the front. The hardware probe's copy also stripped vertical tab and form feed. The shared blank set probably matches that wider set, but I still need to check exactly which characters it strips. For HTTP headers the difference should only matter for odd lines. What must keep working: a bare "\r\n" still trims to empty, so the end-of-block branch still fires, and a "HTTP/" status line still starts at offset zero after trimming. I considered keeping a thin local wrapper with the old character set, but that would just bring back the duplication.

A test should cover four things. A header lookup that differs only in letter case still matches. Names and values padded with spaces or tabs around the colon come back trimmed. The CRLF terminator still ends a header block. A status line followed by headers still parses across redirect hops. The other files need the same substitution and an include, and their own parsing tests should still pass.